When the program's own folder is read-only, its work files move to a per-user folder, but the custom symbol store does not follow properly. Registering a symbol writes only to a single store folder. At startup the symbols load only if that one folder exists. Symbols that ship beside the executable and symbols the user registers in their own folder are never seen together. The store should read the per-user folder first and then the one beside the program, and a new registration should be what its slot shows afterwards.

Today every slot function takes one folder. ChooseSymbolSlot picks the lowest slot whose SymbolSlotFile is missing, and otherwise falls back to OldestSymbolSlot on that same folder. WriteSymbolSlot writes into the folder it is given. The registration button takes CurrentWorkPlaces.SymbolFolder(), ensures it exists, chooses a slot and writes. Startup loads slots only when that folder is a directory. With a read-only executable folder, SymbolFolder() probably points at the user's folder, so the symbols beside the executable are ignored. The fix needs a notion of the store as an ordered list of folders to read plus one folder to write to.

I'll introduce a small struct holding readOrder and writeFolder, filled from places.SymbolFolders() and places.SymbolFolder(). Its first use is SlotFolder: for slot n it returns the first folder in read order that has the file, else the write folder. Slot choice and oldest-slot search then work through SlotFolder. A free slot is then one that no folder fills, and a slot's age is the age of the file that wins. The existing single-folder overloads stay and wrap the folder as a one-entry store. That keeps the old callers and tests working without repeating the logic. SymbolStoreExists returns true if any read folder or the write folder is a directory, and startup uses it to decide whether to load.

The subtle case is writing. If the write folder is not first in read order, a file in an earlier folder would hide the new registration. So the store-level WriteSymbolSlot first ensures the write folder (EnsureSymbolFolder), then writes the slot. After a successful write it removes slot n from each folder that comes before the write folder in read order, and stops at the write folder. It removes only after success, so a failed write leaves what the slot showed before. A failed remove, for example in a read-only folder, is ignored, since the new file already exists. The button code shrinks to choosing and writing through the store, with the error from the write result.

Tests should check several things. A file in an earlier folder shadows one in a later folder. A slot is free only when no folder has it. The oldest search uses the winning file. A write into a later folder removes the shadowing file in front of it. The store counts as existing when only the executable-side folder is there.